This file has drifted from the project's clang-format style. Trailing comments in the Convolution struct are not aligned with one another. The case labels in StoreQuotient have their return statements on the same line. The wrapped parameter lists of the target_clones functions AddTap and StoreMeans sit one column off. One long for statement in Run is left on a single line. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the code works, but its layout is not what the formatter produces. The comments after src and dst in Convolution start one column before the comment after orig. StoreQuotient puts each returning case label and its return on one line. AddTap and StoreMeans both carry the long __attribute__((target_clones("avx2", "default"))) prefix, and their continuation lines are indented one space deeper than the opening parenthesis they should line up under. In Run, the loop that fills cv.colOff is one long line. The loop just below it, which fills cv.rowOff, already puts its body on a second line.

The cause is likely hand-editing that skipped the formatter. The simplest fix that stays stable is to run clang-format over the file and keep exactly what it gives me. Adjusting the whitespace by hand would probably not match the tool, and the next run would only churn it again. The same pass is going over sibling files. That includes the Gaussian weights code, whose WindowSums has the same attribute-prefix misalignment, and the image adjustment code, whose switch and lambdas get reflowed. So this file should be handled the same way in the same change.

What I have to watch is that nothing besides whitespace and line breaks moves. In StoreQuotient, kUnsharp must still fall through to default, and the unsharp expression must keep its exact operand order: own * (cv.amount + 1) minus static_cast<double>(v) * cv.amount. In Run, the colOff loop keeps the same bounds, from -cv.e up to but not including w + cv.e, and stays under the if (w > 0) guard. Breaking it onto two lines leaves its body a single statement, so it still needs no braces. The bodies of AddTap and StoreMeans, the kMean and kInverted clamps, and the struct fields and their defaults are untouched.

No new test makes sense for a layout-only change. The existing convolution and blur tests should pass without any edits, and that is the evidence that behaviour is unchanged. Beyond that, the meaningful check is that running the formatter again over this file produces no further changes, which is probably what the project's format check enforces.